When a text taken from the receipt data contains a right-to-left override, the PDF receipt prints it wrongly. Examples are a shop phone, customer name or address, product name, sale code or note. The override runs past the text itself, so it reverses the label before it ("Phone:", "Code:", "Name:") and any texts after it on the same line. Each such text should stay within its own bounds, so the printed receipt keeps labels and other columns reading in order. No visible or stray direction marks should be added.

Today the PDF layout builds each line by plain concatenation. "Phone: " plus phone and "Code: " plus sale.saleCode both go to addText or paragraph, and the bidi algorithm then treats the whole line as one paragraph. A U+202E inside the phone has no end, so it flips everything to its right, and can also drag the label's ordering with it. The HTML receipt has the same problem, and there I wrap every data text in the body in a <bdi> and run it through bidiBalanced. That drops stray PDIs that would close an outer isolate and closes any isolates the text opens. A PDF has no element to wrap, so I use isolatedText instead. It puts the balanced text between FSI and PDI, and I apply it at every data insertion point in the layout: shop name, phone, address, sale code, customer fields, product names and note. The fixed labels stay outside.

The test writes a receipt where the phone, customer name and address, one product name, sale code and note each end with an RLO followed by "gnp.exe", then reads the PDF text back. Each label must be followed by its value, shown with the override applied only inside it ("09exe.png"). A product row must keep its quantity and amounts in order after the reversed name. The row for an unnamed product ("Product #9") must be unaffected. Finally, no character of category Other_Format may appear in the extracted text, so the isolate marks must not show up as glyphs or survive extraction.